At launch the app reads two settings, whether this is the first open and the stored screen brightness, on the main thread right after the settings store comes in. If the settings file turns out to be damaged, that first read runs into the damage on the main thread, and the handling happens there too. These first reads should come from the background opening, so damage is met and dealt with off the main thread. An opening still under way should also end promptly when the app is closing, rather than holding up shutdown.

Today `StoreOpening::start()` builds the `UserDefaultService` on the background scheduler and hands it over under the opening's mutex. After that, `AppDelegate::launchWithStore()` calls `readOption().brightness` and `isFirstOpen()` on the main thread. Those are the first real reads of the file, so damage they hit is found on the main thread. My fix is to do both reads inside the background task, right after constructing the store. I keep the results on the `Opening` next to the store, and `make()` copies them into `launchReads_` under `mutex_` when it takes the store. `launchReads()` returns that copy. If the shared store was made without an opening, there is no copy, so it falls back to reading from `UserDefaultService::shared()` on the calling thread. The launch code then reads `reads.firstOpen` and `reads.brightness` and still writes `setIsFirstOpen(false)` through the store.

To end an opening early, I give the `Opening` a shared `OpeningStop` and pass it through `UserDefaultService` into `KeyValueStore`. `stop()` takes `mutex_` and signals it only while `opening_` is still held. In the background task I skip the launch reads when the stop has fired, because the store it makes is not open. The defaults then stay at first-open true and brightness 1.0. Those values only apply to a closing app, which probably never launches with them. There is a locking order to watch: `make()` holds the opening's mutex when it takes `mutex_`, and `stop()` takes only `mutex_`. That needs a check against the other paths that lock both.

A test should check that the reads an opening delivers match the file, including a file that is damaged on the first read. It should check that `launchReads()` falls back correctly when no opening ran. It should also check that calling `stop()` mid-opening leaves a store that is not open, with no launch reads taken.